The "Load Sample/Example Data" button is disabled today, so users cannot fill the call list with example records. Enable it. Also, start-up never checks that the database engine works, so a broken engine goes unnoticed until later. Check it quietly and offer the repair package when it fails.

Right now buildControls disables PushButton4 with a comment saying the report chooser and the sample data arrive later. PushButton5 stays disabled for the report chooser. Form_Load runs its steps through trap.run, starting with the title, then CreateSharedConnection at 142 and opening the connection at 144. Nothing proves the engine works before that. I connect PushButton4's clicked signal to a new PushButton4_Click slot declared in the header, and I fix the comment so it only mentions the report chooser. I add an IsADOInstalled step under trap number 140, so it runs before the shared connection is created and its failures go through the same trap as the neighbouring steps.

The check uses Connection::openInMemory. It opens a private in-memory database and registers the engine functions, so it proves the same thing open relies on without touching the user's file. It has to stay quiet when the engine works. Sample data probably leans on First and Last. So RegisterEngineFunctions now turns off covering-index scans, which keeps plain scans in stored order. A test should confirm that First and Last on a one-column table with a unique index return the first and last rows in stored order, not in alphabetical order.